The ItemPage header does not follow the project's formatting style. Its public and private access labels sit flush with the class keyword, and several member declarations run past the line width the rest of the code keeps to. The header should match the style used across the project's sources, so diffs stay small, reviews focus on real changes, and a formatting check passes.

The ItemPage class in this header has `public:` and `private:` at column zero. The declarations of makeGroup and makeCheck are each written as one long line, and bindEdit already breaks awkwardly, with the field and labelWidth parameters pushed onto the second line. Other files are getting the same treatment, for example FlagScope's access labels and the long calls in buildSummary, buildParameters and the CharacterPage methods. So I want to apply one consistent style across all of them: access labels indented two spaces, and long declarations wrapped under the opening parenthesis at the narrower width. Hand-tuning only this header would drift from the rest again.

This is purely about layout. The names, parameter types, order and the `labelWidth = 0` default of bindEdit must come out identical, and Q_OBJECT and the slot declarations stay untouched, so moc output and callers are unaffected. The geometry adjustments in the item page's source are a separate concern and don't involve this header. For verification, the project should build unchanged, and running the formatter again over this header should produce no further edits.